The test helper that builds fake program ROMs can only fill in the XG bank map by MSB, melodic voices and kit names. The voice lookup now also reads the TG300B bank map, the per-LSB bank tables that bank codes 0, 77 and 201 use, the empty-kit name and the drum-setup defaults. Tests therefore cannot place data at those spots. Tests need a way to write each of these tables, plus a quick way to build a playable single-wave voice, so that bank selection, kit naming and note starts can be checked against known ROM contents.

Right now the Program builder writes bytes at fixed program-ROM addresses. For banks it has only xg_bank, which writes one byte at kXgBankMap plus the MSB. The lookup code reads more tables than that. In TG300B mode it reads a bank index by MSB from 0x283D50, where 0xFF means the default bank. In XG mode, when the MSB's code is 0, 77 or 201, the LSB picks the bank from one of five tables. Kit naming compares a record's first 8 bytes against an empty-kit name at 0x299F28. A test that drives any of these paths has to control those bytes, and right now it can't.

I'll add one builder method for each of these tables, in the same style as xg_bank. I'll add the constants to the helper rather than sharing them with the lookup code, because those live in an anonymous namespace over there. That means the two sets of addresses must match by hand, so I'll copy them exactly. I need xg_lsb_bank(code, bank_map_select, lsb, bank_index) to pick its table the same way lsb_table does. Code 77 has a single table and ignores bank-map select. Code 201 has a plain table and a mapped one. Any other code falls back to the code-0 pair. I could have written a separate method for each table, but taking the code keeps a test close to what the ROM actually says. A test names the code it set with xg_bank, not a raw address.

empty_kit_name reuses text with a width of 8, which matches the 8-byte comparison in kit_name. drum_defaults writes a raw parameter block at kDrumDefaults, an existing constant. I should still check that it's defined elsewhere in this file. The header comment calls it drum-setup parameters 0-10, so tests probably pass 11 bytes, but I won't enforce that length.

For note-level tests I want a voice that is trivial to set up. simple_element returns an element record of kElementBytes with the wave number big-endian in bytes 2 and 3. It spans the full note and velocity ranges, uses centred 64 values for the offset-style fields, and sets the element level to 127. simple_wave adds one 16-byte zone with root key 60 that reaches up to key 127. It uses 0x0800 + 16 × wave as its zone address, so several waves don't collide. The header needs declarations for all of these, plus comments updated to say what the codes mean.

Tests built on this should pin down a few behaviours. A TG300B MSB mapped to 0xFF should land on bank 76. XG MSB 16 with LSB 0 or 1 should return 0. Code 77 should ignore bank-map select. lsb_ok should reject an LSB whose entry equals the LSB-0 entry. A kit whose name matches the empty name should produce an empty label, and trailing spaces and NULs should be trimmed from real names.